Opening the first address book feels slow: reading only begins once the walk asks for the first contact, even though the window already knows which book it will show a moment before. The reading should get going as soon as the book is known, without blocking anything. Any failure should still show at its place in the walk, and the contacts read ahead should be kept.

Today VCardFiles spins up its workers, the Work queue and the cutter thread lazily. A private start() runs from next() only when m_work is still null. No caller can kick off the read-ahead early, so the time between finding the book and walking it is wasted. The ContactSource interface is gaining a virtual start() that does nothing by default, so sources that don't read ahead need no change. A warm-book holder calls start() right after opening the book and hands the running source to the walk later. So VCardFiles needs a public start() that overrides it.

That start() must be idempotent. The warm path calls it once and next() still calls it on every entry, so the m_work guard moves inside start() and next() calls it unconditionally. Workers and the cutter still start only once. A failure stays where it was: start() only starts threads and waits on nothing. With the read-ahead now running unattended for a while, possibly for the whole pause before the walk, I am raising kContactsAhead from 6000 to 16384. That way more of a big book is ready when the walk begins, and the buffer stays bounded. A test should check that calling start() twice, or start() then next(), gives the same contacts in the same order as next() alone. It should also check that an unreadable item still shows up at its place in the walk.